Some MIDI files have an event that sits beyond the 32-bit song time. For these files the scan reports a short length and error 1. Playback, though, goes on playing silence for hours before it hits the overflow. Playback should stop with the same error at about the point the scan reports, so the two agree.

Today the scan walks through quiet stretches in one go with skipQuietTicks. It finds the overflow at the start of the quiet stretch and reports error 1 with a short totalTime. Playback instead steps one tick at a time, so it only reaches the overflow after all the silent ticks have played out, which can take hours. The fix is to look ahead after each non-scan step. I would pull the minimum-deltaCounter computation out of skipQuietTicks into a const quietTicks(), and have skipQuietTicks take the min of that and limit. Then a new endBeforeUnreachableEvent computes nextTickTime_ + quietTicks() * tickDuration_ in 64 bits. If that exceeds the uint32 maximum, it calls fail(kErrTimeOverflow) and clears status_->playing.

I would not try to make playback skip quiet ticks itself, because that would change real-time pacing. The 64-bit math matters, since the product can overflow 32 bits. quietTicks returns 0 when every track has ended or the next tick has an event. The old test that seeks near 0xFFFF0000 and plays at high speed should become one that plays from 0 and checks three things: playback stops, the error is 1, and the end time is at most totalTime plus 1000 and stays frozen there. A corpus test over the hostile files should check the same bound for each file.